Scenario effects that add entities to or remove them from named entity lists cost nothing against the per-update work budget, however long the lists grow. A script that keeps growing a list can therefore push unbounded work into a single update. These list writes should charge the budget in proportion to the list walking they really do, as other list and map operations are being made to do.

Today addEntitiesToList takes one of two paths. When only one id is added, or the list plus the new ids stays within SEARCHED_IN_PLACE, it runs std::find over the list once for each incoming id. Otherwise it builds an unordered_set from the list and checks the ids against it. removeEntitiesFromList also has two paths: a single id goes through std::erase over the list, and several ids go into a set that std::erase_if then checks the list against. None of this calls spendWork, so it is invisible to the budget. The file also needs the weights header.

I charge each path for the shape of work it does rather than one flat cost. The in-place add searches the list once per id, so it charges LIST_ENTRIES_SEARCHED for list.size() times entityIds.size(). The set-based add charges LIST_ENTRIES for list.size() plus entityIds.size(). A single removal charges LIST_ENTRIES_SEARCHED for list->size(), and a bulk removal charges LIST_ENTRIES for the list size plus the id count. The charge is taken before the loop, from the sizes at that moment. That matters because the ids may be a view of the list itself, which shrinks during the erase. An empty list still charges zero in the in-place branch. A test should check the charged amount per branch, including a list at exactly the in-place threshold.